In the main window, the "Current" items under View > Data Trend and Table do nothing. They are disabled. Clicking a recent imported data file that is not a WAV only writes a "not available" note to the log. Users cannot open a measurement's result files (.DAT, .ROC and the rest) in a chart with its table. Those items should open the current measurement's file of that kind, and recent files should open the same way. The Data Trend submenu and the View menu should also show, hide and enable their items to suit the connected or chosen recorder.

At present `LI1Click` checks that the file exists and returns early for WAV files. For everything else it calls `LogNotAvailable("ViewDataFile", {name})`, so nothing opens. `ConnectFrameCommands` wires the frame commands and the reconversion commands but never touches DataTrend1. The current test also expects every CurrentPrevious item to be disabled. So the whole "view a result file" path is missing, and the menus carry no state tied to the recorder.

I want one entry point, `ViewDataFile(name, kind)`. It fills a `TDataFileViewContext` from core state: the data-file prefs, the current logger type, the sequence number, the serial and the main window's current data file name. It also gives the context a callback to `ShowTextFile`. Then it calls `ReadDataFileForView` with `Shell().DataFileReading`. If a table comes back, it goes to `ChartServices().CreateDataChart`. The `showPoints` flag is true only when the kind's name is "HAT". Kind 99 is treated as 1 for that lookup. The chart goes through the services interface and is not built here. That keeps the main form free of the chart widgets, and it lets a test swap in a recording fake. While reading, I set a wait cursor and show the loading window if `MF()` exists, then undo both afterwards. A missing file should give a box naming it and no chart. I expect the reader to do that and return null, but I still need to check that. `LI1Click` then works out the kind from the suffix with `DataFileKind(".ext")`. SFS files need the sonic-file count fix, which isn't available yet, so they log `FixSoundFileCount` and stop instead of opening.

For the menu, I loop over the children of DataTrend1. For each row I look up `DataTrendItemKind(name)`. If the kind is positive and a "<name>Current" action exists, I enable it and connect it to `ViewDataTrendAndTableExecute(kind)`. That function just opens `MainWindow().DataFileName()` with the given kind. This keeps it data-driven from the menu table rather than a hand-written connect for each extension. The "Previous" items stay disabled for now.

Which items are shown depends on the recorder, so I hook `aboutToShow` on the DataTrend1 and View1 menus. `DataTrend1Click` builds `TDataTrendConditions`: the type, firmware version, serial, whether the T variant applies, and whether the recorder-files setup lists a BPD for the type. It passes these to `DataTrendMenuItems`, which keeps the rules in core and testable without widgets, and sets each submenu's visible and enabled state from `Shown`. `View1Click` shows the sonic items only for types in `SoundTypes`. It enables IDI1, ViewRCI and Lastmeasurementsettings1 only when the recorder is connected. It enables DataTrend1, ViewSonicData and MeasurementData1 when a recorder is connected or a sequence number has been chosen. Missing actions are skipped with null checks, because the menu layout can differ.

Edge cases I need to handle: an empty or missing current data file name, a file with no usable suffix, and both menus firing `aboutToShow` before any recorder is known. The includes for the chart services, the data table, the recorder-files setup and the progress window come along, plus QGuiApplication for the cursor.

The tests should change in two ways. First, the existing menu test should expect the Current items of DataTrend1 to be enabled and all other CurrentPrevious items to stay disabled. Second, a new test should install a recording `IChartServices` and write a small DAT file into the data folder. It then sets it as the data file name and triggers ViewDATCurrent. It should check that one table arrives with the right output name and one row, and that points are off. Then it points the data file name at a missing file and triggers ViewROCCurrent. It should check that no table is added and that a box ends with ".ROC does not exist.". Finally, it restores the previous chart services.